The interface probe that runs from the Component Manager's tree is tied to the whole CCapeOpenDlg class. It calls the dialog's public tree helpers, its window handle and its server name directly. That forces the dialog to expose tree operations just for the probe, and it means the probe cannot run against anything but the full dialog. The probe should depend only on the few things it actually needs from its host, and it should keep the same behaviour.

Today TreeSink holds a CCapeOpenDlg reference. Each probe line goes to the dialog through AddTreeItem with a null record, and messages go to showAppMessageTo with the dialog's hwnd(). ProbeInterfaces takes the server from dialog.serverName(). OnTreeRightClick calls GetSelectedItemData with a mutable record pointer and ignores the parent record. The dialog header even notes that its tree operations are "also used by the interface probe". This coupling is why the probe pulls in the dialog header, and it keeps that part of the dialog's surface public.

I'll describe what the probe needs as a small abstract interface, ProbeTree, declared in the probe's header. It has four methods: probeSelection returns the selected item and a const record, addProbeLine attaches a line under an item, probeOwner supplies the owner window for messages, and probeServer supplies the server name. The dialog implements ProbeTree privately, the same way it already privately implements CatalogueHost, which is the pattern the code already suggests. The probe then includes ComponentCatalogue.h for CAPETreeItem instead of the dialog header. The record becomes const because the probe only reads progid.

On the dialog side, probeOwner returns hwnd() and probeServer returns choice_.serverName, so both sources match what the probe used before. addProbeLine and probeSelection still need bodies, and each should forward to AddTreeItem with no record and to GetSelectedItemData with the parent record ignored. A test should pin that a right-click with no selected item, or an item with no record, does nothing and returns 0. With a record, the test should check that lines appear as children of that item and that messages use the dialog's window and the current server.